The command tests misbehave in two setups. Run as root, the permission cases prove nothing, because root can write anywhere: a read-only or sticky folder never refuses it. Run as a user that cannot reach the build tree, the helper that starts a command cannot run the built binaries at all. The tests should pass in both setups. Permission cases should run the command as an ordinary unprivileged user, and built commands and the test shim should be found wherever the running user can reach them. When that is impossible, a test should skip rather than fail.

Today `start_process` forks, wires the pipe and /dev/null, runs the optional `in_child` hook, and calls `execv` on `program` exactly as given. That path is the build location. If the tests run as a user who cannot search or execute there, `execv` fails and the child exits 127, so every case fails for a reason unrelated to the command. Running as root has a different problem. The failure cases that expect "Couldn't open output file." from a folder that refuses writes, and the new sticky-folder behaviour of the output writer, only mean something when the kernel actually enforces permissions.

For reaching the binaries I want one resolver that `start_process` always goes through. If `NBZ_TEST_COMMANDS` is set and non-empty, and the current user cannot `access` the built path with `X_OK`, I use the file of the same name in that folder. Otherwise I keep the path unchanged, so ordinary runs behave as before. I resolve it before the fork and pass the resolved path both as `argv[0]` and to `execv`. I could ask callers to rewrite paths themselves, but every test would have to remember, so doing it in the helper is cleaner.

For privileges, the obvious alternative is to skip permission tests under root. That would lose coverage in exactly the environments, such as containers, where these tests tend to run. Instead I add a hook for `in_child` that, when `geteuid()` is 0, drops to uid and gid 65534 (nobody). It clears supplementary groups first, then sets the gid, then the uid, because the first two calls would no longer be allowed after the uid changes. Any failure exits the child with 125, so a setup problem does not look like the command's own status. Dropping to nobody brings a new problem: nobody may not reach the build or the `LD_PRELOAD` shim that makes fsync fail. So I need a probe, a forked child that drops privileges and calls `access`. If `fork` fails, `waitpid(-1)` with no other child returns -1, which equals the pid, and with `status` still 0 the probe answers true. Beside it I need a helper that, given a test folder, returns the built file if nobody can execute it, or else a copy placed in that folder with mode 0755. It returns an empty string if nobody cannot write and search the folder, or the copy fails, or the copy is still unreachable, so the caller can skip.

The probe uses plain `access`, which checks against the real ids. In the dropped child the real and effective ids are both nobody, so the answer matches what the command will meet. When not root, the drop does nothing and the probe just reports the current user's access. Copying uses `overwrite_existing`, so a second test in the same folder does not fail. I need the new includes for `setgroups`, `getenv` and the filesystem library.

The failure tests then need to pass the privilege drop, and the fsync shim, through `in_child`, and they must skip on an empty path. A test should pin down that, run as root, a write into a refusing folder still reports the open failure with status one, and that a command resolved through `NBZ_TEST_COMMANDS` runs when the build path is unreachable.